The serialised dictionary keeps one separately allocated tree node for every top-level key, and it is rebuilt and updated often. That costs memory and allocations out of proportion to what it stores. It should hold its entries compactly in key order, the same way the project's other sorted dictionaries do. Updates must stay cheap: rewriting the value of a key that already exists should not shift the entries after it. The byte size, the key order and the handling of added, changed and removed keys must all behave exactly as they do today.

Today `entries_` is a `std::map<std::string, Entry, std::less<>>`. `rebuild` fills it with `emplace_hint` at the end. `update` handles each named key the same way: it finds the key, subtracts the old size and erases the entry, then emplaces a freshly serialised `Entry` if the key is still in the dictionary. With a map, erasing and re-inserting is cheap. I want to switch to the sorted, contiguous `SortedDictionary<Entry>`, and there the same pattern moves every later entry twice for a key whose value merely changed.

So in `update` I keep the entry in place. I subtract its size, and only if the key has gone from the dictionary do I erase it. If the key is still present, I assign the new `Entry` over the old one. Only a genuinely new key goes through `try_emplace`, and that and a removed key are the only cases that shift the entries after it. In `rebuild` the keys arrive in order, so I reserve `entries.size()` up front and each `try_emplace` lands at the end.

`SortedDictionary` needs a `reserve`. Its `insertAt` should grow by about an eighth instead of doubling, so that slowly growing dictionaries don't carry a lot of spare capacity. It must also recompute the insertion position after reserving, because reserving invalidates iterators.

One edge case needs care. When `carriesText` fails or serialisation fails, the old code had already erased the kept entry. Now the entry stays in place, although `size_` has already been reduced. I believe `rebuild` clears `entries_` and `fail` resets the state, but I still need to check that.

Tests should pin down that changing a value keeps the key order and the total size correct, that adding a key in the middle inserts it in order, and that a removed key disappears from both the entries and `size_`.